The run log misbehaves in two situations. If someone puts a symbolic link where the log file is, or where its name was claimed before the first line arrived, the next write can go through the link into whatever file it points at. If the disk fills up, the file can be left ending in a half-written line. A link at that path should be replaced by a real file holding the whole console, and the target must stay untouched. On a full disk the file should hold whole lines only, the console should keep every line, and the file should catch up once there is space again.

Right now `FileIsAsWritten` calls `stat` on the path, so it follows a link and compares the device, inode and size of whatever the link points at. A link to another file fails that check, so the whole console gets written again. That rewrite probably opens the path directly, which means it writes through the link into someone else's file. A dangling link probably leads to a new file being created at the link's target. `WriteRows` has its own weakness. When `file_.write` returns less than the chunk size, it just returns false, and whatever part of the chunk made it to disk stays there, so the file can end mid-line.

For the link case, checking with `lstat` and requiring `S_ISREG` is not enough on its own. The rewrite also has to stop opening the path. Adding `O_NOFOLLOW` to the open would refuse the link, but then the log would stop being written at all. I would rather write the whole console into a fresh file next to the path, made by `mkostemp`, then `fdatasync` it and `rename` it over the path. Rename replaces the link itself and never touches what it points to. If writing the new file fails, the old node stays as it was and the temporary file must be unlinked, so that no stray `run.txt.XXXXXX` is left in the folder. The sync costs little because whole rewrites are rare: the first write, or after someone else changed the file.

For the full disk, I note `bytesInFile_` at the start of `WriteRows`. If a chunk fails, I `ftruncate` back to that size and seek there, so the file keeps only whole lines and the next write appends the same rows again. If the cut cannot be made, I mark the file as not usable and close it, so the next write falls back to the whole rewrite. Short writes are retried in a small loop, so a full disk shows up as an error rather than a partial count. The class comment has to say that rewrites go into a renamed new file and that a failed write leaves whole lines only.

There are several edge cases. A link can appear before the first line, while only the name is claimed, as well as in the middle of a run. The link can point at a real file or at nothing. On a full disk, `mkostemp` itself may succeed while the writes fail, and that path must also clean up.

The tests need helpers from support/FaultFiles.h: `NodeKind` to tell a regular file from a link or a missing node, and a `SmallDisk` that can be mounted and filled. The disk test skips with its reason when the disk cannot be mounted.

The link test runs four rows, mid-run or before the first line, with the link pointing at another file or leading nowhere. After the next write it checks four things. The path is a plain file holding the full expected console. The victim's bytes are unchanged, or the victim is still missing. A further line appends normally. The folder holds only `run.txt`. The disk test writes ten lines, fills the disk, then writes lines 10 to 299. After each write the file must be a prefix of the expected text that ends in `\r\n`. At the end the file must be shorter than the expected text, `RowCount` must be 300, and the disk must hold only `run.txt`. Then it removes the filler file, writes one more line, and checks that the file matches the console exactly.